Opening a large layer through the columnar OGR reader reads every field into memory before anything can use the table. Most queries touch only a few fields, so time and memory go to columns that are never looked at. Fields that are not needed at once should be read only when first used, including when several threads reach the same field together, and a failed read should be retried on the next use. Numeric values that arrive in bulk without nulls (ids, whole numbers, doubles, dates) should also go into a column much faster than one value at a time.

Today `ColumnTable::ColumnAt` just dereferences `columns_[index]`, and `RowCount` takes the size of the first column, so the table assumes every column is filled before it is handed out. `Column` can only be filled one value at a time through its `Append*` calls, apart from `Reserve`. A reader that wants to defer some fields has nowhere to hook in, and the bulk Arrow path has no way to write a run of values directly.

I want a table-level loader plus a per-column marker of which columns are still unread. `ColumnAt` (both overloads) calls a cheap `EnsureLoaded` that does nothing when there is no loader. Otherwise it goes through `std::call_once` on a per-column `once_flag`. I pick `call_once` over one table mutex because it lets different columns load in parallel. It also gives retry for free: if the callable throws, the flag stays unset and the next caller runs it again. `once_flag` cannot be copied or moved, so the flags live in a `unique_ptr` array sized at setup. The loader fills a fresh `Column` on the side, and it is moved in only after its size matches the stored row count. That way a failed or short read never leaves a half-filled column. `IsLoaded` has to answer without triggering a load, so I keep a separate atomic flag per column. Setup must happen before the table is shared.

Other things have to follow. `RowCount` must return the stored count whenever a loader is set, because the first column may still be empty. `IndexOf` and `TimesOf` have to fetch the column before taking `index_mutex_`, so a long load does not block unrelated index requests. For bulk fills, `GrowIntegers` and `GrowReals` resize the value vector and return a span over the new tail. A shared `GrowRows` extends `nulls_` only when there are already nulls, extends `offsets_` only when it is non-empty, and bumps `size_`. A storage mismatch raises the type-mismatch error. The span is only good until the next append, and the comment needs to say so.

Tests should pin down several things. A deferred column's loader runs exactly once under concurrent `ColumnAt` calls. A throwing loader leaves `IsLoaded` false, and the next access retries and succeeds. A loader that produces the wrong number of rows raises. `RowCount` is right before any deferred column loads. Growing a column that already has nulls keeps the earlier nulls and marks the new rows non-null. Growing the wrong storage raises.